The C++ sources are wrapped at an inconsistent width. Many statements break well before 120 columns, and a few lines run past it. The constructor signatures, the SQL string concatenations and the long call argument lists in TIBDataGet and the other modules should be reflowed to one 120-column limit. Behaviour must not change. The aim is to make the code read consistently and keep formatting noise out of later reviews.

Right now TIBDataGet's constructor definition wraps its initializer list onto a second line, and its declaration in the header wraps its parameter list, even though each fits on one line at 120 columns. MontaInsert and MontaUpdate split their QStringList builders at points that only make sense for a narrower limit. The same pattern shows up elsewhere. In SacaOrden and BuscaTopeAnterior the concatenations break early. Some statements in the import code go past 120 and need wrapping. The cause is plainly a formatter run at a smaller column limit, or no formatter at all. So the fix is to reformat everything at 120 in one pass rather than edit single sites by hand, which would keep drifting. Include ordering gets normalized alphabetically in the same pass, so RegistroCore.h now comes before TIBDataGet.h.

This is whitespace and line breaks only. The one real risk is a reflow touching string literal content. I need to confirm that the generated SQL text, "Insert into ", "( ", " )", "Values( ", "Update ", "Set " and the join separators, stays byte-identical. The include swap also needs a check that neither header depends on the other being included first. No new test is needed. The existing build and any tests covering insertSql and modifySql generation should pass unchanged, and that is what pins the change down.